The match engine, predictor and tournament layers are tangled up with the command-line front end. The code that runs a prediction or a tournament for the command line, and the text/CSV/JSON format choice, sit beside library code and carry simulator-specific names. A headless match also reports itself like a finished process, with an exit status and error text. I want the command-line pieces gathered in one front-end area. A played match should report only what it produced and whether it finished. Output and behaviour must stay exactly as they are.

Today the predictor test pulls `runPredictSim` from `predict/predict_report.h`, and the tournament runner probably lives in `tournament/tournament_report.h`. Both take a `SimFormat` and return a `SimResult` with `exitStatus`, `output` and `errors`. `playHeadlessMatch` returns that same `SimResult`, so a library call borrows the shape of a process result. The fuzz harness then has to read "some output or a non-zero exit status" as its test for a match that ran. I am moving the runners and option parsing under `cli/`, into `predict_command.h`, `tournament_command.h`, `sim_command.h`, `sim_options.h` and `command_line.h`. The format enum becomes `cli::OutputFormat`, since predict and tournament use it too, not only the simulator. `playHeadlessMatch` gets its own `PlayedMatch` with `text` and `finished`. I could keep the old headers as forwarding shims, but then the library would still hold front-end code, so I am updating every include and call site instead.

The `--format` parsing has to map text, csv and json onto the new enum. The main program's includes and the fuzz check change with it, and the check becomes "some text or not finished". The command runners still return `SimResult`, so their tests keep reading `exitStatus` and `output`. The existing tests should keep pinning what matters: the same seed gives the same match whether or not the predictor is on, CSV and text output are identical across job counts, the last over shows a 1.0000 chance for the winner, and the JSON header and closing stay byte-for-byte the same.